Converted pictures currently lose all their metadata: EXIF, XMP, IPTC and the embedded colour profile. Photographers want an opt-in `--keep-metadata` to carry them into formats that can hold them, with `--strip-gps` to drop location. Whatever metadata cannot be kept should be reported rather than dropped silently.

Today this header offers ToSrgb and Flatten, and nothing that shapes metadata before a write. What the writers emit is whatever the library leaves on the image header. I need two helpers. KeepMetadata returns the picture on a header of its own, trimmed for the target format. EXIF must describe upright pixels of the output size, so the orientation and dimension fields probably need rewriting, and that belongs with imaging/Metadata.h. With stripGps, location goes out of both EXIF and XMP. Anything too big for a JPEG segment is dropped and named in the warning string. WithoutMetadata clears everything, because the WebP writer keeps some metadata even when told not to.

The header has to be a private copy so the shared picture is never changed. I also need a marker, kIccDamaged, that ToSrgb sets when the embedded profile cannot be read. That lets the keeper avoid carrying a broken profile forward.

Tests should pin down a rotated JPEG coming out with a matching orientation and size. They should check that no GPS remains in EXIF or XMP when stripGps is on, and that an oversized profile leaves a warning. They should also check that WebP output without keepMetadata has no metadata chunks.